Plain casts from float to int are spread across the simulator and renderer. When a value is NaN or outside the int range, such a cast is undefined behaviour, so one bad value can silently corrupt geometry, panel positions or table indices. Every such conversion should go through one checked path that truncates toward zero, saturates at the int limits and maps NaN to zero. That includes the artificial-horizon outline setup in this file.

Right now horizon_outline casts four values with (int). The first is ah_semidim_flt, which is 57.5 or 52.0. The others are the per-row half-widths, which come from std::sqrt of fltmax2(r*r - dy*dy, 0), for the outer roll ring and for the inner primary area with ri = r - 10. For the square panel the half-width is r itself. These inputs are constants, so this file is probably not where a NaN or overflow would arise. I am still converting it so that no raw float-to-int cast is left anywhere and the rule stays easy to audit.

I could add local guards in each spot that looks risky. I would rather have one inline helper, flt_to_int in the funct header, that truncates toward zero like the cast does. For ordinary values nothing changes, so the outline rows keep their exact integers. Because the helper is inline, the renderer's hot paths pay almost nothing. The same replacement goes into every other file that casts, adding the header include where it is missing. A unit test should cover four things: ±3e38 saturate to INT_MAX and INT_MIN, NaN gives 0, -2.9 truncates to -2, and a large representable value like 2147483520 survives intact.